The Rotation button on the DVR main window does nothing useful today. Pressing it only brings up the generic "not available" refusal, so an operator cannot have the display step through the cameras by itself. Pressing it should start automatic rotation through the channels whose camera is on, switching at the configured rotation interval. It should also tell the operator that rotation has started and what the interval is, and log the start to the event log. Pressing it again should stop rotation, go back to the first active camera, and log the stop. The operator needs this to watch every camera without switching views by hand.

At the moment IDC_ROTATION is one of the IDs wired to RefuseUnavailable in ConnectButtons, so nothing in the dialog handles rotation at all. I need a handler for the button and a timer callback. The handler toggles m_screen.rotationOn. The callback advances to the next channel. I'm giving rotation its own IDT_ROTATION case in OnTimer and a separate RotateChannel method, so the clock and notice timers stay as they are.

Starting rotation goes through Refused(Command::Rotation) first, which keeps the existing permission and lock checks in one place. When no channel is enlarged, I select the first channel with a camera on and refresh the panel controls. When a channel is enlarged, the current selection stays. Either way rotationChannel starts from selectedChannel. The info box text is built from strings 133 and 134 with m_options.rotationSeconds between them, and string 135 is its caption. After that I set rotationOn, arm the timer with SecondsToMs of that interval, and write string 409 to the event log. Stopping kills the timer, clears rotationOn, falls back to the first active camera, refreshes the panel, and logs string 410. If no camera is on, firstCameraOn returns 0, so selectedChannel becomes 0. Probably that is how the rest of the panel code already treats "nothing selected", but I should check.

For each tick, I'd rather not inline the "next active channel" search in the dialog. RotationStep takes the screen state and a plain PerChannel<bool> of which cameras are on, and returns the next channel, or 0 when there is nowhere to go. Because it doesn't depend on the dialog, it can be tested on its own. The dialog only converts m_channels.cameraOn to bools and, for a nonzero result, calls LayoutChannelWindows and ShowChannelButtons. Whether RotationStep updates rotationChannel itself is something I still need to confirm in its implementation.

Tests should cover several cases for RotationStep. It should wrap past the last channel, skip channels whose camera is off, and return 0 when every camera is off. With exactly one active camera, I need to decide whether it keeps returning that channel or returns 0. On the dialog side, a test should check that a second press kills the timer and logs the stop, and that a refused command neither starts the timer nor shows the message box.